The engine double keeps the script machine at a single offset of the script VM, +0x200. On 1.7.99 the runtime keeps it at +0x210 and puts something else at +0x200. So a plug-in that reads the wrong offset for its runtime is either accepted silently or fails with an unhelpful message. The double should lay the VM out the way each runtime does. It should also fail the run clearly when a plug-in takes the object at the other offset for the script machine, saying which offset it read and where the machine actually lives.

Right now the Engine constructor builds the script VM only large enough to hold the registry pointer at field::kVmRegistry (0x200). The double then has no way to tell a plug-in built for 1.6 from one built for 1.7. I'll make the VM kVmSize (0x220) so it covers both offsets. The registry goes at the runtime's machine offset, and at the other offset I place a new ScriptVmOther object. That object needs its own virtual table, and this file is where the function targets and the registry table are generated. I'll add a second table the same way, with templated slot functions filled in by an integer sequence. Each slot calls active().vmOtherTrap(Slot) and returns 0.

I'll give this table 64 slots, more than the registry's, so any slot a wrong caller might reach still lands on a trap instead of past the end of the array. I considered reusing the registry table with a flag. I rejected it because the registry has one real slot (24) and distinct failure text, while here every slot is a fault. A separate table keeps each trap's message specific: vmOtherTrap records the slot and the field, then fails with vmOtherFieldWords. A plug-in might also pass the object straight to a native as the registry without calling through its table. For that, checkNative has to compare against vmOther_ before the generic registry check. Tests should cover a 1.6 layout and a 1.7.99 layout, with a plug-in reading each offset, checking both paths and the offset named in the message.